Several spell test files each keep their own copy of the same stage setup. Each one repeats the caster's slots, the effect object, the amounts in var 7, the caster side and its origin, the animation slot arithmetic and the sound row helper. Some of them also repeat the flight of a single-target impact, or the row-strike placement along the opponents' front or back line. These copies have already drifted in signature, some taking a case and others a side, and every new spell issue would copy them again. The shared spell test header should provide this stage once, so the impact-table tests read the same and stay consistent.

Today the spell test header gives SpellTest its listing, spell-level and impact helpers. The impact-table test files then define their own stage on top of it. Each defines kFx, kMember, kCharacter, kEnemy, kEffect and kAmounts in an anonymous namespace, along with a local Side enum, a Sound row builder, a Pos struct, Origin and Msa. Two of the files also rebuild the fire-ball/thunder-ball flight and the row-base placement by hand. The copies are identical in value but not in shape. One file has Origin(const Case&) while another has Origin(Side), and RowBase takes a Case in both places where it appears. A further file carries its own Caster(const Case&) mapping a side to kMember or kEnemy.

The cleanest fix is to move all of this into the spellfix namespace in the header, keyed on Side rather than on a per-file Case. Case differs per file, so a helper taking Case could never be shared. Side, the fixed constants and plain integers such as the target, code and pass are the only things the helpers really depend on. The test files can then say "using namespace spellfix" and drop their own copies. I'd rather not put these on SpellTest as static members. Free functions and constants are usable from the table builders and the expected-list functions, which live outside the fixture.

The flight is the same in the copies I'm replacing. It is {4,{16}}, then a 41 move with the delta from origin to spot in 4096 units, and an extra 46 lift of (16 - o.z)*4096 only when the enemy casts. After that come 2, 5, the 50 landing at the spot in kFx, and a 46 drop of (1 - o.z)*kFx. What follows the landing differs. Fire ball adds 177, 181, a sound and a 24 with a level-dependent count. Thunder ball adds {24,{4}}. So Flight stops after the landing rows and each caller appends its own tail. The spot comes from BtlPositionTable.Enemy[0][t] for a party caster, or Party[t] for an enemy caster.

For row strikes I'll expose RowBase(side, code) plus a PlaceOnRow(side, code, k) that builds the 51 placement row. The placement uses x = b.X + 40k - 80, y = b.Y + 48 - 20k and z = 8, all in kFx. Code 7 picks slot 0 (the front row) and anything else picks slot 3. That keeps the mirrored pass, k and 8 - k, a one-liner in both the pillar and strike level builders.

Two small fixture helpers go with this. The first is a ListWithAmounts that clears the target list, writes the given targets and fills var 7 on (BtlVar::Amounts) with the six kAmounts. The second is an Impact(Side, …) overload that forwards to the existing bool-and-slot Impact. I need to check that the new unqualified names do not clash with anything a test file still defines locally. Files that pull in the whole namespace must delete their own Sound, Pos, Origin, Msa and Side, or calls become ambiguous. Any lingering file-local RowBase(const Case&) would only overload, but it should go too.

The header comment gets a line noting that it now also covers the impact tables' caster, sides and common rows. No test behaviour should change. The existing fire-ball, pillar, thunder-ball, strike and freeze expectations must produce exactly the same row lists as before, and the sweep tests should pass unchanged. That is what pins the extraction down. The party and enemy flights differ by the extra 46 row, and the level-3 row passes visit both code 7 and the other row.